The read-ahead reader opens every host file the same way, even when a folder listing has already shown that the name is a regular file. Callers that have listed a folder should be able to pass that knowledge along so those opens can use it, while still coping if the name has changed since the listing.

Today HostReadAhead takes only the paths, the size limit `largest` and `aheadFiles`. Run calls platform::HostFile::Open with just the path, so the read-ahead has no way to tell the open that a listing already saw the name as a regular file. HostFile::Open is gaining a `listed` argument. When it is true, it opens with Disposition::OpenListed, and on ELOOP it retries with an ordinary open. I need to feed that argument from the read-ahead. I am adding a parallel `std::vector<bool> listed` to the constructor and storing it as `listed_`. I am not using a per-call flag, because the knowledge is per path and the thread opens the files on its own.

The vector may be shorter than `paths`, or empty. Run therefore checks `i < listed_.size() && listed_[i]` and treats a missing entry as not listed. Existing callers need updating. The test that covers each kind of path can pass `{}`, and the distance test can mark every path as listed. I will also update the class comment. HostFile's own test should confirm two things. First, a name opened as listed where a link now sits still opens and has size 16. Second, a folder opened as listed still fails with EISDIR.